Checking the catalogue's grids changes the process-wide current directory for every entry before opening it. Opening a grid also depends on a console flag to decide how text-to-cache conversion progress is reported. Grid opening should not depend on global state. It should locate files relative to a given folder, and the caller should decide how progress is shown, in the console or in a window.

Today CheckGrids calls SetCurrentDirectory(workingDirectory) for each entry so that the relative file name in grid.NAME resolves. It then calls Ouvrir with the console boolean and the ui pointer, and copies grid.NAME back into the entry because opening may switch the name to the binary cache. Changing the process directory is a side effect that every later file access inherits. The boolean also bakes the choice of output channel into the grid code. Since the grid now keeps its header fields under header and can take a folder, I set grid.folder to the working directory and stop touching the process directory. I then pass a pointer to a GridProgress, built once before the loop. It is either a ConsoleGridProgress or a WindowGridProgress tied to ui, picked by the console flag.

I still read back header.NAME so the catalogue records the cache name. The other Ouvrir callers need the same new signature, and so do the run code, the benchmarks and the tests. A test should check that the opened grid's name becomes the .bin cache name, and that no captured stdout is needed when no progress is passed.